When a recording's start is killed after it has made its signal files but before it has made its event log, the crash settling creates the log and writes its notes there. If that settling is itself cut short before the journal entry goes, the next settling finds a log the entry does not recognise. It refuses to write, so the notes about files it removes or repairs are lost. A log that a settling makes should count as the recording's own from then on. Later settlings should keep writing into it, and still leave alone a file that something else put at that name.

Today a Leftover's appendToLog writes into the event log only when the file at the log's name matches the identity the entry noted for it through createLog. If nothing has that name, it creates the log new. Any other file there is left untouched, and the call returns false with a reason. The weak case is a start that dies between creating its signal files and creating its log. The entry then holds no log making at all. The first settling creates rec.log, but it notes nothing about it in the entry, and the method is const, so it cannot. If that settling is killed before drop, the next takeLeftovers returns the same entry. Now rec.log exists and the entry does not identify it, so appendToLog treats it as a stranger's file and refuses. The SIGNAL_FILE_REPAIRED or EMPTY_SIGNAL_REMOVED lines from that run are lost.

My fix is for the settling to create the log the same way a start does. It appends the log keyword with the name and a temporary name, creates the file under the temporary name, notes its identity, then renames it into place without overwriting, and syncs each line before the step it announces. The helpers that do this for a start (appendLine, noteIdentityIn, createNotedIn) take the entry's descriptor as a parameter, so the Leftover can call them on its own entry. appendToLog then has to update eventLog and can no longer be const. I considered trusting any log that appears once the entry lacks a log note, but that would write into whatever lands at the name, including a user's file renamed over it. Noting the identity keeps the existing rule: only the file the recording, or its settling, made is written.

One entry can now record more than one log making: an older start's, or several settlings' if each dies at a different step. So eventLog becomes the latest making, and I keep every temporary name seen in a list. That lets settleLogName remove every leftover temporary, not just the last one, and the journal folder can empty out and go. The header comment needs the same explanation.

A unit test should reproduce the scenario directly. It begins a journal and creates rec.edf and rec.raw.bdf empty, then lets the journal go without a log. A first settling removes both files, appends one line for each, and then stops without dropping the entry. The log must hold exactly those two lines. A second takeLeftovers must still find one entry. After settleLogName, appendToLog must succeed and add its line to what is there. In a second row, a file renamed over rec.log must be refused and left with the user's content. In both rows, after drop only rec.log may remain in the folder: no temporaries and no journal folder.

The kill-at-every-write test elsewhere should also become stricter. It should check that each signal file the settling removes or repairs is named in crash.log with the expected phrase, not just that a log exists. It should also confirm that the clean run makes both signal files, so that some kills really fall between them and the log.